When a record form such as the fluids/tank form first opens, some boxes are too narrow for their values. Fixed-form settings like addresses, ports, delays or the messaging status can be cut off. Boxes filled from the database can also end up scrolled so the first characters are hidden, because the text cursor is left at the end. The window can also reach past the screen's usable area. A form should open at a size where fixed-form values show whole, every box shows its value from the first character, and the window fits on screen.

The form code binds fields to boxes and lets a QDataWidgetMapper fill them. Line edits and combo boxes take whatever width the .ui design gives them. After the mapper sets text, a QLineEdit's cursor sits at the end of that text. If the text is wider than the box, the view scrolls to the right and the start is hidden. Two things are needed. Boxes that hold values of a known shape get a minimum width taken from their widest value, measured in the box's own font and style. Every bound box, plus the key combo, shows its text from the start. The key combo is free text, so it keeps a design width. Doing the width work in the form code means the sizes follow the font, instead of being fixed pixel numbers in each .ui file.

Here I add the test helper that pins this down. ExpectValuesWhole first checks that the window's frame geometry sits inside its screen's availableGeometry. It then grabs the window, so each line edit paints and settles its scroll offset. For every visible, non-empty QLineEdit it does two checks. For a box named in fixedForm, the text's horizontalAdvance plus one must fit inside the room QLineEdit really draws in. For every box, cursorPositionAt a point near the left of that room must be 0, which means the first character is on screen. A combo box's inner line edit has no useful name, so NameOf uses the parent combo's objectName. The set passed in can then list combos by the names the form uses.

The hard part is computing the room to match QLineEdit's own layout. I build a QStyleOptionFrame the same way the line edit does: frame width from PM_DefaultFrameWidth when it has a frame, sunken state, no features. I ask the style for SE_LineEditContents on contentsRect. Then I take off the text margins and the two pixels QLineEdit keeps on each side. The plus one stands for the cursor after the text, matching the padding in the sizing code. Using the style here, rather than a guessed margin, keeps the test honest on any platform style.

Edge cases: hidden boxes and empty boxes are skipped. Text in the message is cut to 30 characters so failures stay readable. The header declares the helper with std::set, so it needs the include. The tank-form test gives realistic values and lists txtFields4 through txtFields12 as fixed form.